When the loomwork texture plug-ins are not loaded, the GEGL module registers no loomwork operations at all, so in GIMP the textures silently disappear from the list. This happens when the plug-in folder is missing, is not near the core, or is not named in LOOMHOST_PLUGINS. A user has no idea why, or what to fix. Every texture this build ships should stay listed even when its plug-in is absent. Each one should render nothing, leaving a transparent output, and should say why and how to fix it both in its description and in a warning when run.

Today Kinds() builds the list of operation kinds once per process. It returns an empty list when PluginsReady() is false. Otherwise it walks ProcessPlugins().Plugins() and adds one kind per texture-class ClassDesc, named from the plug-in file's stem. So a texture whose .so was not loaded simply has no GType and no "loomwork:name" operation. When every plug-in is missing, the render:loomwork category is empty. Process() does still have a warning path for "the texture plug-in is not loaded". But with this registration it is almost unreachable, because a kind exists only if its plug-in loaded.

The fix is to register a kind for each texture the build ships whose plug-in was not found. I use the build-time list LOOM_SHIPPED_TEXTURES, split on whitespace, and skip any name already found among the loaded plug-ins. A missing kind gets a title of the capitalised name plus " (plug-in not found)", so it reads clearly in GIMP's menu. It also carries a reason string; an empty reason means the class can render. I move the GType-name construction (the "Loomwork" prefix with the ninth character uppercased) into a small helper so both paths share it. A class that is loaded but not in the shipped list still appears as before. A shipped one that is absent now appears too.

I considered an alternative: a single placeholder operation, or only a log line at module load. The user looks for a specific texture by name, though, and a saved GIMP graph refers to "loomwork:nimbra". Keeping the real operation name means it still resolves and explains itself. The reason must also be specific. If PluginsNearCore fails, the whole set could not be loaded, and its error is the useful message. Otherwise the set loaded but this .so was not among the folders in ProcessPluginFolders(), so I list those folders, or "no folder" if there are none. Both messages end by telling the user to install the plug-in or name its folder in LOOMHOST_PLUGINS, then restart. The registry is built once, so a restart really is needed.

Other places have to follow. In ClassInit, reading the panel's parameters must be skipped for a missing kind, not just when PluginsReady() is false. The missing kind still gets the common width, height, tile and seed properties, so the same command line keeps parsing. The description becomes "Renders nothing: " followed by the reason, which GIMP shows and `gegl --info` prints. In Process, the warning now keys on the kind's reason. The message is "<op> renders nothing: <reason>", or says the parameters could not be read when a loaded plug-in yielded none. It returns TRUE with the buffer untouched, so the output is transparent and the run does not fail. I add <sstream> for the istringstream.

One edge case is a shipped name that is empty or a single character. The type helper indexes position 8, which exists once the name adds a character after the prefix, and the title indexes position 0. Names come from the build list, so they are not empty. Another is a plug-in whose file is present but yields no texture class. It is then not "found", so it is treated as missing, which is acceptable.

The test should copy the core and host libraries into a bare directory with an empty LOOMHOST_PLUGINS folder and a clean HOME. It should check that `gegl --list-all` still lists loomwork:nimbra, fervix, lumidot and voltrane. Rendering each at 8 by 4 should exit 0, print the exact "renders nothing: the plug-in <name>.so is not among the plug-ins loaded from empty" warning, and leave every pixel with alpha 0. `gegl --info` should carry "Renders nothing: the plug-in nimbra.so".